Tray events 1 and 3 fire too early. A left or right click on the tray icon raises its event as soon as the button goes down, because that is when Qt reports the click. They should instead come when the button is released, like a normal click. Tray hosts that report the click themselves, and the context-menu key, must still work.

Right now install connects QSystemTrayIcon::activated straight to trayEvent: Trigger gives 1, DoubleClick gives 2, Context gives 3. Qt emits Trigger and Context on the press, so the event runs while the button is still held. I'll put a small QObject between the signal and trayEvent. It gets each report together with QGuiApplication::mouseButtons() at that moment. If the matching button (left for 1, right for 3) is held, it remembers the value and waits. An application-wide event filter watches for MouseButtonRelease of that button and then raises the event. If nothing is held, the report comes from a host that clicks for us, or from the keyboard, so the event goes out at once. I could use a timer, but it would guess at the release time instead of seeing it.

A DoubleClick arrives on the second press, so it raises 2 right away and then 1 at that press's release, or no 1 at all if no left button is down. Every new report cancels any pending wait. A test should feed sequences of reports and releases and check which events are raised, and when.